A credit sale whose request lost its answer, and which the till then told the seller was not recorded, is only kept for a day by the clock, and only the first read past the grace counts. If the till clock is moved forward, the record ends at once. If the clock is moved back, the grace blocks for as long as the clock moved. Late arrivals must keep being watched for until both enough time and enough reads have passed. That way a second debt or a double charge is caught whatever the clock does.

Today givenUpCredits(customerId) drops any given-up credit whose sentAt is more than kGivenUpCreditHorizonSecs before "now" and saves. So a clock put forward erases the record immediately. An UnknownCreate compares with a defaulted operator==, and neither it nor GivenUpCredit counts how often it was looked for and missed. A sentAt in the future, left by a clock put back, keeps the grace open for the whole jump.

I want a watch that runs when the till starts and before every finish. Its end depends on a day and a number of missed reads, decided outside the journal, probably in late_watch. The journal only supplies the data. So I add laterReads to UnknownCreate and GivenUpCredit. UnknownCreate's operator== becomes hand-written so that it ignores laterReads, because the same attempt must still match after being looked for. I add lookedForCreate and lookedForGivenUpCredit to bump the counters. I add unconfirmedCredits() and givenUpCredits() without a customer, oldest first, so the watch can walk every customer. I add clampFutureTimes(now), which pulls future send times back to now and reports whether anything changed. I keep the horizon constant but stop pruning by clock in the per-customer read. The comment on GivenUpCredit has to say the watch now ends it.

Tests should pin several things. Equality must ignore laterReads. The counters must persist across save and reload. A clock jump forward must not drop a given-up credit. Clamping must change only future times and return false when nothing moved. The finish path probably needs a look too, so that it runs the watch whenever given-up credits exist.